The HTTP API, and the browser pages served alongside it, answer anyone who can reach the port. Once it listens beyond loopback, anyone on the network can read and delete the captured mail. Users want a command-line option, `--http-auth FILE`, that takes an htpasswd file of bcrypt entries (as written by `htpasswd -B`) and makes every HTTP request log in with a user name and password from that file. The option only makes sense together with `--http`. Given alone, it should be refused with a clear message rather than silently ignored.

The command-line parser today knows `--max-memory`, `--smtp`, `--http`, the TLS certificate and key options, `--smtps`, `--http-host`, `--cors` and `--headless`. It fills CommandLineOptions and gives nothing that could restrict who uses the API. The options struct is gaining an optional HttpUsersFile, and the API server is gaining a requireLogin that installs a gate checking the Authorization field. So the parser's job is to accept the file path and carry it through. Reading and checking the file belongs elsewhere, probably in startup code, which reports a failure with the new "cannot take the users of" message.

I add a value option named `http-auth`, reusing the existing FileValue placeholder, and give it help text that names the bcrypt requirement. It has to join ValueOptions too. That list probably drives the handling of options that take a value, so leaving it out would likely mis-parse the argument. I check the option after the repeated `--http-host`/`--cors` loop and before Headless is set. If `--http` was not given, options.Http is empty, so I set error to "--http-auth needs --http" and return nullopt. That matches how the other misuse errors return, and a user who asked for a login should never see it quietly dropped. I do not open or validate the file here. Keeping the parser free of file I/O matches how the TLS paths appear to be handled, and lets startup give a specific message.

Tests should pin down four cases. `--http-auth` with `--http` stores the path verbatim in HttpUsersFile. Without `--http` it yields nullopt with that exact error text. Without the option, HttpUsersFile stays empty. The `--http-auth=FILE` and space-separated forms should both parse. Whether the other value options accept an empty argument still needs a look, since an empty path is not rejected here.